The tile functions on Script have three problems. The helper that builds a terrain actor's key from a tile's corner, Script::dynamicTileKey, is public in the header, although only the tile code in this file needs it. The file calls std::find without including its own header, so it builds only because something else happens to pull that header in. The pixel position is computed by multiplying two integers, which can overflow for far-off tiles. Lines also exceed the project's formatting width. The key format and tile behaviour must stay exactly the same.

Today the header declares dynamicTileKey as a static member of Script, next to createDynamicTile and describeTileFunctions, and its comment calls it the key of a tile whose top-left corner is at x, y scene pixels. The definition sits in this file. It joins "ID-", the two coordinates passed through rt::toText(rt::Value(...)), and the layer ID. That gives keys like "ID-96-64-2" rather than C++'s default fixed-point text for a double. The only caller I can find here is dropTileCollision, which uses the key to look up and remove a terrain actor from engine.dynamicTiles when a tile is replaced with physics on.

Nothing outside the tile code should need to build these keys, so exposing the helper on the class only widens Script's surface. I plan to move it into the anonymous namespace alongside tileWidth, layerAt and hasCollision, and delete the declaration from the header. The body stays as it is, and I will state the runtime number form in its comment, because that is the non-obvious part. Before I delete the declaration I need to search the rest of the project, tests included, for any call through Script::dynamicTileKey. The key has to match whatever code stores actors in dynamicTiles, probably the terrain mounting path. If that code builds the same string on its own, a lookup from this file must still hit the same key, and any external caller must either move to its own copy or keep a shared helper.

The call in dropTileCollision currently passes col * tileWidth() and row * tileHeight(). Both operands are int32_t, so the product is computed in 32-bit integers and converted to double only afterwards. For very large row or column values that product can overflow before the conversion. setTileAt already computes its positions as static_cast<double>(c) * tw, so I will cast the row and column to double first here too. The key text for ordinary values does not change, because rt::toText prints whole doubles the same way the integer would have printed. Negative rows and columns still give negative coordinates, and a zero tile size still gives zero, as it does now.

setTileAt uses std::find on engine->animatedTiles, but the file includes only <cmath> from the standard library. It compiles only because some other header brings in <algorithm> indirectly. I will include <algorithm> directly so the file does not break when those other headers change.

The rest is formatting. The one-line tileWidth, tileHeight and hasCollision become full bodies, and long signatures, the createDynamicTile actor construction, the vertex-vector construction and the trace message are wrapped to the narrower width. The tile test file gets the same wrapping. None of that should change behaviour, and I will check that each wrapped expression keeps its grouping, especially the std::find comparison and the multiplication inside createDynamicTile's coordinates.

The existing tile tests run in both physics and no-physics modes. They should keep passing unchanged, apart from formatting. What they need to pin down is that replacing a collision tile in physics mode removes exactly the terrain actor that was created or mounted for that place. That only works if the key built here matches the one used when the actor was stored, so a test that sets a tile over a mounted brick and checks the terrain group shrinks would catch any format drift. If a test called Script::dynamicTileKey directly, it now has to check the outcome through dynamicTiles instead.